Several forms each carry their own near-identical helpers for building stretched picture controls and coloured artwork buttons. Each one also spells out the same long window-flags list for a fixed, single-border window. The copies have already drifted: some helpers set a hand cursor and others don't, and the argument orders differ. The aim is for every form, starting with the large pattern display, to build these controls and set its window style the same way, with the cursor chosen explicitly per control.

In ShowPatternLarge today, an anonymous-namespace makeImage template creates an Image, places it in twips, turns on stretching and sets artwork from a draw callback. It sets no cursor, so the GoBack image gets PointingHandCursor with a separate call afterwards. The LoadGameList copy does the reverse: it always sets a hand cursor, and the title banner then has to reset it to an arrow. Welcome and PrintPatternV5 have their own makeButton lambdas with the name before the colour. I'm moving all of this into one shared set of builders in platform/widgets/ControlBuilders.h. I'm passing the cursor as an explicit argument instead of baking one in, because the local copies encoded different defaults, which is how they drifted. The buttons take the colour before the artwork name, and Welcome and PrintPatternV5 get reordered to match. The repeated window-flags expression becomes a single setFixedSingleBorder call on Form. That call needs to produce exactly the same flags as before, so no window changes appearance.

Here the BlankCard, cell overlays and column images keep the shared makeImage's default cursor. That default must not be the hand, or those images would change. So I'll check that the cursor parameter defaults to leaving the cursor alone. A test should pin that down: the images keep stretch on, the requested cursor is applied only when one is given, and each form's window flags are the same as before.